A project's change history can be altered outside the program, with rows edited, deleted or slipped in, and nothing notices. The values can also differ from what the history last recorded. Users need a way to check that a project still matches its own record and to be told exactly where it does not, including for projects kept before history existed.

Today the header describes the history rows and the record that a push or pull carries, but nothing ties one row to the next. A row changed by hand looks just like any other row. I want each row to carry a SHA-256 hex digest over its own fields and the previous row's digest, so that a break shows from the tampered row onward. Choosing which fields to hash is the delicate part. Epoch and point numbers get rewritten when epochs are renumbered or deleted, so hashing them would break honest chains. I leave them out and check them against the values instead. To keep rows from colliding, each field goes in length-prefixed, a missing one goes in as "-", and numbers go in shortest-exact. The first row's previous hash is empty.

Both stores have to compute the same digest. The server's chain only holds if rows are written in commit order, which is why the project's write lock is taken early. The result struct needs the list of breaks in words, the row count, the last hash, and a flag for projects kept before any history. The verify command reports all of these, though the row count only when no break is found. Tests should pin historyHash to a fixed digest for known inputs, NULL versus empty text, and a float like 10.2501.